The reporter gives no way to ask how much has been reported so far. Callers need a running count of every result line and message box passed in. That count must include repeats the limiter holds back, so it reflects what was reported, not what the sink displayed.

Today AppendResultLine feeds each line to limiter_. It writes a summary and/or the line to the sink only when the limiter lets them pass. ShowMessageBox first flushes held-back repeats, then shows the message through Sink(). Nothing counts any of this. Counting at the sink would miss lines the limiter swallows. Deriving a count from the limiter would tie it to how repeats are collapsed. So I count at the entry points instead. I add a lines_reported_ member and a LinesReported() getter in the header. AppendResultLine increments it before calling the limiter, so suppressed repeats still count.

ShowMessageBox counts the box as one report. It must become a friend so it can touch the member. FlushRepeatedLines adds nothing, because its summaries are not new reports. I'm using a 64-bit counter so long runs can't overflow it. Whether ReportText goes through AppendResultLine, or needs its own count, still needs a look. A test should send a run of identical lines plus a message box. It should check that the count equals every call made, whatever the sink received.